A map line can be tens of megabytes long, and inserting one into a map table can't be stopped with Ctrl-C today. Neither a direct insert nor a line offered by a join can be stopped, and compiling the halves and copying them into the table's storage run to the end without checking. Pressing Ctrl-C during such an insert should end it promptly and leave the table as it was. The insert should report that no line went in, and a later insert with a fresh budget should take the same line whole. Users should not be stuck waiting on one huge line.

Today `MapTable::Insert(StrPtr, StrPtr, flag)` returns nothing and takes no budget. Each half goes through `MapPattern::SetIn`, which compiles with no budget and then `CopyIn`s the result with one `CopyFrom` into a block taken from the store. `InsertUnique` already has a budget and checks `budget->Spent()` in its look-back loop. But its `Compile` of the scratch halves and the final `Place` ignore the budget. The work that actually grows with line length therefore never checks for Ctrl-C. That work is compiling the text and copying the compiled pattern, and for a multi-megabyte half it is the expensive part.

I'll thread an optional `MapBudget*` through `Set`, `SetIn`, `CompileOwn`, `CopyIn`, the table's `Compile` and `Place`, with each returning false when interrupted. `Insert` gets a defaulted budget parameter so existing callers stay as they are. For the copy, a long pattern (more than `MapBudget::CopyPiece` bytes used) is memcpy'd a piece at a time. `budget.InterruptedNow()` is checked before every piece but the first, so a press that comes after the last piece still lets the copy finish. Short patterns keep the single `CopyFrom`. Checking only once per line would be simpler, but it is too coarse when one line is the whole problem. Going back to the store to undo the allocation isn't possible, because the store only hands out blocks. So a half-made line stays in the store, unlisted, until the table is cleared. The interrupted half is `Reset()` so it never looks partly built. In `InsertUnique`, a failed compile of either scratch half simply returns without placing anything.

Beyond this file, the callers that feed joins and long user maps probably need to pass their budget to `Insert`; that still needs a look. The `Insert(MapPattern, ...)` overload stays as it is.

The test should use halves of about 4 MB each and run both paths: a plain `Insert` and an `InsertUnique` offer. Without a press, the line goes in, the table has two lines, and there are at least 8 looks, matching at least one per megabyte of text. With a press on the third look, there are exactly three looks and the add reports failure. The budget is then spent, and the table still lists only its original line. A second add with a fresh budget succeeds, and both halves' text of the new line matches the input exactly.